The launcher's command-line and terminal messages are hard-coded in English. This covers the usage text printed for --help, the "needs a value" error for a flag given without its value, the "already running" notice, and the warning when no desktop session is available. The rest of the interface is being made translatable, so a user running in another locale sees a window in their language but English on the terminal. Qt's own built-in strings also stay untranslated. All user-facing launcher text should follow the user's language, with program names and paths still filled in correctly.

Today the launcher assembles its messages from std::string concatenation and printf. help_text glues the program name, a fixed block of option descriptions, an optional "Surfaces:" list and the session-bus note into one string. parse_command_line builds "<flag> needs a value" by concatenation. run_or_exit prints the no-display warning and the "already running" notice with fprintf format strings. None of these pass through a translation lookup. The other screens are already being moved to tq and tr with "{}" placeholders, so the launcher is the odd one out.

I want every sentence to be one translatable unit, with its variable parts as placeholders, so a translator can move them around. That is why I use tq with {} arguments rather than translating fragments and concatenating around the program name. Word order differs between languages, and "Opens the " + name + " window" cannot be translated as a whole. I do keep the help text split into a few separate messages: the usage lines, the description, the option table, the surfaces line and the bus note. Each block then stays short enough to translate on its own. The blank "\n" separators stay outside the translated strings. The option table is one message with no placeholders, since its column alignment is part of the text.

Because tq works in QString, help_text now builds a QString. It converts the program name and each surface with fromStdString and returns toStdString at the end, so callers still get a std::string. The "already running" notice appears twice in run_or_exit: once before the bus setup and once after losing the race for the name. I put it into one helper so both sites print the same translated text. For the no-display message, program comes straight from argv, so fromLocal8Bit and toLocal8Bit are the right encodings for it and for the terminal. I print the result with fputs rather than fprintf, so a translated string containing '%' cannot be read as a format specifier.

Ordering matters. The translation catalogue is probably installed only once the QApplication exists. The no-display message and the parse error are produced before that, so they may still come out in English unless tq can load a catalogue on its own. I should check how tq resolves translations without an application object. Qt's own strings, such as standard dialog buttons, need their translator installed on the application. I add the install_qt_translations call right after apply_dark_theme and before the single-instance check, so the later "already running" message and everything after it can be translated.

The includes for qt/qstrings.h and qt/qt_translations.h have to be added. The translation extraction step probably needs to learn that tq strings with "{}" are messages, and the catalogue will need entries for the new msgids.

A test should pin down a few things. With no catalogue loaded, help_text must still produce exactly the old English text, including the surfaces line only when surfaces exist, and the name filled into every placeholder. A flag given without a value must still report "<flag> needs a value". A test should also check that a '%' in the program name or in a translation passes through the no-display message unchanged.